The reference-frame tests only ever draw with one renderer at a time, so they cannot show whether renderers with 1, 2 and 3 threads interfere when they draw at once in one process. The random scenes also never push faces to the limits of projection: coordinates near 1e30, infinities, or depths very close to zero. Nothing checks that a frame given up before it finishes leaves the renderer's work texture as it was. Nothing pins down how the renderer's pool of threads hands out work or clamps thread counts. These gaps should be covered by tests.

Today ExpectSameFrames takes one TFaceStore, draws it on the reference renderer, then draws it on each real renderer in turn: 1, 2 and 3 threads, one after another, on the test's own thread. Each result is compared with the reference pixel for pixel. That proves each thread count gives the right picture on its own. It says nothing about several renderers running side by side. Any state they share, whether in the thread pool, a static buffer or a cache, could stay hidden. I want the three real renderers to draw at the same moment, each on a std::thread of its own, and I want the comparison done only after all three have joined.

Sharing one store across those threads is probably not sound. Drawing very likely touches per-store caches or sort order, so each renderer gets its own copy and ExpectSameFrames takes an array of three stores. For random scenes I build RandomScene(seed) three times, adding the -16000 wall to each copy when it applies. For samples I load the file once and use CopyStoreFaces to fill the other two. The reference draws Stores[0]. SCOPED_TRACE is per thread, so it cannot carry across the threads and no longer fits inside the loop. I move the thread count, mode and size into the message streamed onto the ASSERT_EQ, which runs on the test thread after the joins. No gtest assertion runs on a worker thread.

The random scenes get harsher corners under kind 3. These include coordinates of ±1e30, infinities in x, y and z, depths of ±1e-30 and 1e-38, and a three-cornered face mixing 5e6 with depths of ±1e-20. Such faces are slow to draw, so I add them only when Seed % 10 == 3, and the other scenes keep their run time. The existing NaN corners stay in every scene of that kind.

A frame can be given up through a cancel token, and that needs its own check. A face in LayerColors[3] switches the work texture to layer 3's. If I cancel first, RenderScene should return false and WorkTexture() should still equal the texture it had before. After Reset the same call should return true and leave the work texture equal to LayerTexture(3). I run this at 1 and 2 threads, since the threaded path may return early in a different place.

The pool gets direct tests. For sizes 1, 2, 3 and 5, and 200 rounds of varying counts, Run(count, task) must call each index below count exactly once and no index above it. Index 0 must run on the caller's thread, and the indices in use must run on distinct threads. The calls are plain ints, which pins down that Run returns only after every call has finished. Counts are clamped: with a pool of 2, Run(0) still makes one call and Run(9) makes two.

Clamping in the renderer should match. A default TGMP uses MachineThreads(), and that never exceeds MaxThreads. SetThreadCount(0) gives 1 and SetThreadCount(1000) gives MaxThreads. The new includes are worker_pool.h, store_copy.h, and the standard headers for atomic, limits, set and thread.